The abbreviation manager can only gain a channel by loading a custom dictionary from a file path. Callers that already hold an abbreviation dictionary in memory, whether one they built or one that stays theirs, have no way to register it under a channel name and position. We want a public entry point that adds such a dictionary. The caller should say whether the manager takes it over. If the add fails, an owned dictionary should be freed and a borrowed one left alone. Separately, the abbreviation path loader should share the common single-object file reading used by the other table kinds.

Today QLTP_abbmgr_add_channel_abbrev opens the file, loads it with QLTP_abbrev_loadcustom and then does the insertion inline. It removes any channel of the same name, clamps a position below 0 or beyond the current size to the end, and inserts into m->names, m->dicts and m->owned in that order. On each failure it undoes the earlier inserts and deletes the dictionary. The owned entry is always 1. That whole insertion sequence is what a caller with an in-memory dictionary needs, so I'll lift it into its own function, QLTP_abbmgr_insert(m, name, d, owned, position). The path-based function then just loads and hands over with owned set to 1, so its behaviour stays the same.

The one real difference is cleanup. A borrowed dictionary must never be deleted by the manager. Every failure exit therefore goes through a small lambda that deletes d only when owned is set and then returns 0. The rollback order of names and dicts stays as before, and m->owned records owned ? 1 : 0. Because the function is now callable directly, it also has to reject a null manager, name or dictionary, and that path uses the same lambda. I still need to check that whatever tears down the manager consults m->owned before deleting a dictionary, and that the new function is declared wherever the manager API lives.

QLTPPy_abbrev_load does the same open/read/close as the other kinds, so it can call QLTP_read_path with QLTP_abbrev_load. This file probably needs the header that declares that helper.

Tests should cover several cases:
- a borrowed dictionary is inserted with owned recorded as 0;
- a failed borrowed insert leaves the dictionary intact;
- a failed owned insert frees it;
- an out-of-range position lands at the end;
- re-adding a name replaces the earlier channel.